When a POP3 client quits after marking messages for deletion, the session unlinks every message file right there on the event loop. On a disk that discards freed blocks, each unlink can take about a millisecond, which stalls every other connection. Deleted messages should still be gone from the mailbox by the time the QUIT reply goes out. The actual freeing of the disk space should happen off the loop, and nothing should be left behind if the server stops first.

Today CarryOut handles kDeleteFiles by calling std::remove on each file in turn, inside the loop thread. A file that is already gone is ignored, because another session or the operator may have taken it. The cost lies in the unlink itself. A FlushWorker already exists that can free the contents of ".kvtrash/" directories left by an earlier run when it has no commit to run. So I want to reuse it. I'll add a FreeFiles entry point that takes explicit paths, and pass the worker to sessions through SessionContext as a nullable freer pointer. When the pointer is null, behaviour stays as it is now, with immediate deletion. That keeps tests and setups without a worker working.

With a freer present, I rename each message into its mailbox's trash directory, found through FlushWorker::TrashDirFor. A rename within the same directory tree is cheap, and it takes the message out of the listing at once. I then hand all the moved paths to the worker in one call. I create the trash directory with mkdir 0700 and ignore the result, since it may exist already. I remember the last directory made, so a batch from one mailbox makes only one mkdir. If the rename fails, I fall back to std::remove, which keeps the "already gone is fine" tolerance. Router has to set Context().freer. At startup, RemoveStaleLocks should also sweep each user's mail trash through FreeContents, so messages moved aside before a crash get freed. The test should check that only the undeleted message remains right after the QUIT reply, and that the trash is empty once FreeingDone reports true.